Switching the synth out of "Halo" mode while the chord strings are ringing cuts them off at once, which puts an audible step or click in the output. They should instead die away quickly over a few milliseconds, roughly as long as a string's retune fade. After that they should be freed and silent, so that going back into "Halo" still starts from clean strings. If "Halo" is re-entered during that short fade-away, the new strings should begin only after it ends. The behaviour should be covered by tests at both the halo level and the processor level.

Today runHalo calls halo.reset() as soon as the mode leaves kHaloMode. reset clears every string's comb, frees it and sets its level to 0, so whatever the strings were adding to the output stops at the next sample. That step is the click. Simply not resetting would fix the click, but then a return to "Halo" would find strings still assigned and ringing, and the existing test (which I'm renaming to LeavingHaloFreesItsStringsEnteringDoesNot) expects a return to rebuild from silence.

My plan is for ChordHalo to own a short fade. beginFadeOut arms a countdown of kFadeOutSeconds (6 ms), or resets at once when no string is assigned, since there is nothing to fade. processFadeOut runs up to n samples of it. It keeps the strings going, weights their output by a line falling to zero and scales it by the level from the last process call, which I have to remember in process. When the countdown reaches zero it calls reset and returns how many samples it consumed. To avoid duplicating the sample loop, process and the fade share one render routine, with a fadeFrom argument that switches the ramp on. fadeLength is computed in prepare, with a floor of 1. Both prepare and reset clear fadeRemaining, so a reset always ends a fade. In runHalo the fade runs first on each block. If "Halo" returns mid-fade, it starts only after the samples the fade took. How the rest of that block is processed from that offset still needs a careful look.

The ChordHalo test should ring strings at every rate in kRates and then fade out in 100-sample blocks. It should check that each call returns exactly min(block, remaining), that the total equals fadeLength, that the largest jump across the switch stays at or below the largest jump in the last ringing block, and that afterwards no string is assigned and all levels and comb energies are zero. It should also check that an idle halo resets immediately. The processor test at 96 kHz with 32-sample blocks should check that the fade spans its blocks and that a return within it starts from zero energy.